The frame walk trusts too much and judges damage on the wrong bytes. Once it starts, it accepts any valid frame header, even one from a different stream. It takes frames that run into bytes after the audio, such as a RIFF chunk after the data. It treats the ID3v2 tag of a joined file as junk. It accepts a VBR header frame that was cut short. It also refuses a header whenever plenty of bytes at the end hold no frame, though such trailing bytes are simply not audio.

The wanted behaviour is this. The walk follows one stream and stays within the audio. It reports tags, cut frames, inner junk and trailing bytes apart from one another. Only junk between frames should count as damage.

Today `walkFrames` checks only that the bytes at `pos` form a frame with a usable length. It never asks whether that frame belongs to the first frame's stream, so a run of frames with another version, layer or sample rate slips in unnoticed. The loop runs while `pos < audioSize` and stops early only on `reader.contains` or a failed resync. `chainsAt` accepts a first frame that reaches past `audioEnd`, and it also accepts a second frame read from beyond it. Together these let bytes of a following RIFF chunk pass as audio. When no resync is found, everything left is reported as Junk and returned through `unresynced`. `tooMuchUnresynced` then compares that count against the stream size, so a file with a long tail of non-audio bytes loses its header as if it were damaged.

I want the walk to keep to the reference stream. A frame counts only if `sameStream(h, reference)` holds, and the walk ends at the smaller of `audioEnd` and the reader size. `chainsAt` should refuse a first frame that runs past `audioEnd` and should need at least 4 bytes before trying a second one. An ID3v2 tag between frames, which is common in joined files, should be its own gap kind. I include any zero padding after it, then look for a chain past it. If frames follow, the tag is a Tag gap, and any bytes before the chain are Junk. If nothing follows, the tag sits at the stream's end and goes into `tagAtEnd` rather than being called junk. Bytes after the last whole frame become a Trailing gap, minus such a tag. They are kept, but they are not audio.

Rather than widen the out-parameter, I return a `WalkSummary` that holds the error code, `streamEnd`, `junkInside`, `trailing`, `endsInCutFrame` and `tagAtEnd`. The damage test then becomes `tooDamaged`. It keeps the 64 KiB and 1 % limits, but it applies them to junk between frames only, measured against `streamEnd`. I considered just leaving trailing bytes out of `unresynced`, but callers also need to know where the stream ends and whether it ends on a tag. One struct carries all of that more cleanly.

`headerFrameAt` needs a second look as well. A frame with a Xing tag that frames of its own stream chain from inside is a header frame cut short, and it should be junk. So after the check within the slack, I search for a chain from `at + 1` up to `at + length - kHeaderFrameSlack`, and I reject the frame if one is found. The slack loop should also not probe a following frame with fewer than 4 bytes before `audioEnd`. I also add `chainRun`, which counts up to `enough` frames of one stream. A short stream that ends exactly at `audioEnd` after two or more frames counts as enough. It is probably what the first-frame search will use where no header frame marks the start.

Several edge cases need care. A last frame cut short still counts as a frame, as decoders count it, and it sets `endsInCutFrame`. A first frame longer than the whole span must set it too. With fewer than 4 bytes left, the walk stops. Even so, `streamEnd` is clamped to `end`, so `trailing` never goes negative.

The callers have to follow. The visitors' `gap` handlers must expect the new kinds. The CLI maps them to names and takes the audio size from the stream bytes. The locate code drops its own syncsafe helper in favour of the shared one. Any place that used `unresynced` or `tooMuchUnresynced` still needs a look. Tests should pin down several cases:
- Frames of a second stream after junk are skipped.
- An ID3v2 tag between frames appears as a Tag gap, with walking resumed after it.
- A tag at the end produces no Trailing gap.
- A RIFF chunk after the data is never walked.
- A cut-short Xing frame is rejected.
- Large trailing junk no longer counts as damage, while inner junk above 1 % still does.